When we insert a CJK font object through MuPDF's CJK font path, the font declares no glyph widths. Every reader therefore advances every glyph by a full em. Digits and Latin letters, whose real advance is about half an em, come out visibly spaced apart, as in page numbers like "12". Our own text-length estimate for these fonts also counts one em per character, so it agrees with the wrong rendering. Wanted: inserted CJK fonts carry real widths for the ASCII-range glyphs, so text draws with natural spacing in any reader, and measured text lengths match what readers draw.

Today the font registry can only tell a CJK font's ordering from its name, and nothing here knows how wide its glyphs are. The font object built by pdf_add_cjk_font gets the named /Encoding (one of the UTF-16 CMaps per ordering) but no /W array in the descendant font. A reader then falls back to the default CID width, which is one em. The length computation in the other file has the same shortcut. It counts each UTF-16 unit as one em, and two for characters above 0xFFFF, times kTextSize.

The fix has to come from the font itself. The registry will measure, once per ordering, the real advances of the printable ASCII units 0x20 to 0x7E. It looks the font data up with fz_lookup_cjk_font, builds an fz_font from memory, and gets each advance with fz_encode_character and fz_advance_glyph. It maps each unit to a CID through the system CMap named by the same encoding string pdf_add_cjk_font writes, and the result is kept keyed by CID. Those CID/width pairs are what /W needs. I could instead hardcode half-em widths, but the fonts are not guaranteed to be exactly half an em. Measuring also keeps the document and the length estimate in agreement by construction, since both read the same table. Measurement is costly: it loads a font and a CMap, then does a full sweep of the 16-bit range. So I cache it in a static array guarded by a std::once_flag per ordering, which keeps concurrent callers correct. An out-of-range ordering returns an empty table.

For lookups by Unicode, I sweep every BMP unit except surrogates through the CMap. Any unit that lands on an already measured CID gets that width, so a no-break space advances like a space. Anything else falls back to 1000 in Advance, matching the reader's default. CID 0 and negative lookups are skipped, and a CID already reached by an earlier unit is measured only once. If the font data cannot be found, the widths stay empty and nothing is declared.

On the object side, DeclareCjkWidths writes /W as runs of consecutive CIDs. It does so only when the widths are non-empty, a descendant exists, and the font's /Encoding equals the expected encoding. That last check guards against MuPDF choosing a different CMap, which would make our CIDs wrong. GetTextLength switches to summing Advance values in thousandths, still counting two em for non-BMP characters. It catches mu::Error and returns 0, because measurement can now throw. The new InsertOwnFont path reuses AddFontObject and so gets the widths too.

Tests should render a page with numbers in a CJK font and check that drawn glyphs follow each other at their own advance, not a full em. A glyph-collecting device that records pen positions and per-glyph advances can compare each gap to the glyph's own width. The existing crop-box test comment about "1" being one em wide needs loosening to "less than one em".